Undo needs to capture the whole scene and put it back, and so do the tests that compare scenes. The scene module can only do this through a file on disk. SaveScene builds the scene's bytes and writes them, and LoadScene reads a file, checks it and applies it. Going through the disk for every undo step is slow and fragile. Tests also need the exact bytes a save would produce, so they can compare two scenes. I want the scene's file bytes to be producible and restorable in memory, with the same checks and the same result as a file save and load.

Today SaveScene clears the reason, refuses when there is no scene file name, and checks that ParticleList.count lies within 0 to ParticleCapacity. It then builds the image into the static SceneBuffer with BuildSceneImage and hands it to ReplaceFile. LoadScene reads the file into the same SceneBuffer, runs CheckScene(length) and then ApplyScene(). The byte format and its validation are already separate from the file handling. The problem is only that BuildSceneImage, CheckScene and ApplyScene all read or write SceneBuffer directly, so nothing can run them on caller-owned memory.

My plan is to give those three a buffer parameter and leave their bodies alone, and then add two public entry points. StoreSceneImage(image) clears the reason, does the grain-count check and builds into the caller's image. It returns the length, or 0 after Refuse when the count is out of range. LoadSceneImage(image, length) clears the reason, checks, and applies only when the check passes, returning 1 or 0. SaveScene then becomes the name check, StoreSceneImage into SceneBuffer, and ReplaceFile. LoadScene ends with LoadSceneImage(SceneBuffer, length). This keeps file and memory on a single path, so an undo snapshot is exactly what SaveScene would write. I could have had callers write a temporary file, or copy out of SceneBuffer after a save. Either way undo would depend on file names and disk errors, and a later save could overwrite the shared static buffer.

Callers must size their buffers, so the maximum size has to be public. SceneMaxSize and SceneGrainBytes move into the header as SceneImageMaxSize and SceneGrainBytes, and SceneBuffer is declared with the new name. The bound depends on FieldCells and ParticleCapacity, so the header now has to include the field and grains headers, plus cstddef and cstdint for size_t and uint8_t.

Some edge cases need care. StoreSceneImage must return 0 with a reason set when the count is out of range, and SaveScene must return 0 in that case without writing anything. Before, SaveScene refused the count itself, so the behaviour is unchanged. Clearing SceneReason now happens in both SaveScene and StoreSceneImage, which does no harm. LoadSceneImage clears it too, so SceneFailureReason describes in-memory loads as well. The header comment should be updated to say so. ApplyScene runs only after CheckScene succeeds, so a refused image still changes nothing. The image pointer is const on load.

A test should check that StoreSceneImage gives the same bytes as the file SaveScene writes. It should also check that storing, changing the scene and then calling LoadSceneImage restores an identical image. A corrupted image, such as a wrong magic or a short length, must be refused and must leave the scene untouched with a reason set. The fixture's Scene() helper, which sizes a vector at SceneImageMaxSize and shrinks it to the returned length, is probably how undo tests will compare states.